A dry run of the test host changes no product files, so the hook phases after pre-payload see a folder that is missing the payload, or still has it when uninstalling. Their predictions are wrong. The host should predict those phases as if the payload had been laid down or taken away.

Right now this file keeps `ListPayload` in an anonymous namespace. It yields `PayloadEntry` records that carry a `relative` path and an `isFolder` flag. Only `CheckPayloadTarget` and the copy code use it. The host's dry-run path needs the payload's file list so it can tell the dry-run layer to assume each installed file exists, or is gone when the mode is uninstall. I could re-walk the payload tree in the host. A better way is a small public wrapper, `ListPayloadFiles`, that reuses `ListPayload`, so the walk and its error reporting stay in one place. It keeps only non-folder entries, because the host assumes files and not folders. It appends to the caller's vector and returns false with the same error when the payload cannot be read.

The header needs `<vector>` and a declaration. Per the header comment, `relative` is joined with '/'. The host turns each '/' into '\\' below INSTALLDIR. A test should pin down these cases: folders are excluded, nested files come back with '/' separators, and an unreadable payload returns false with the error set.